When the program is asked politely to end, for example at logout, the main window still asks whether to save a changed disc. Nobody may be there to answer, so the program never ends. Such a request should close at once, and disc changes are lost.

Today the termination handler sets endRequested and calls QApplication::closeAllWindows(). Then it calls mainWindow->close(), which also covers the window when it is hidden in the notification area. Both paths reach TMainWindow::closeEvent. That function runs disc().QuerySave() and ignores the close when that returns true, which probably means the question was shown and the user cancelled. At logout nobody may answer, so the window never closes and the program keeps running. The comment already promises that nothing keeps the program from ending. Closing open boxes does not keep that promise while the disc question stays.

I want a window method that marks the window as ending and then closes it. closeEvent skips QuerySave while that mark is set. I call it before closeAllWindows(), so the main window is already marked when its close comes through the generic path. I rule out a global bypass of QuerySave, because a normal user close must still ask, and an existing test pins that. The new test loads a disc, assigns a slot, and ends the window. It then expects the window to be hidden and no box to have been shown. The header documents that changes are lost.